When a user picks a command file in the open dialog whose name uses characters the program cannot open files by, and the file has no short name, nothing happens and no reason is given. The user should be told what is wrong and to rename the file, then open it again.

Today ChooseCommandFile runs GetOpenFileNameW with OFN_NOCHANGEDIR and the must-exist flags, then returns ProgramName(file.data()) directly. When ProgramName yields nullopt, the caller gets the same empty result it gets on cancel, so a file the user actually chose just vanishes. The cause is probably that ProgramName turns the wide path into the narrow name the program opens files by and falls back to a short name when it can. When no short name exists, there is nothing to return.

I keep the optional return and the meaning of nullopt. When the name comes back empty, I show a message through platform::ShowMessage with platform::kApplicationTitle telling the user to rename the file. Putting the message here, not in the callers, keeps a cancel silent and only the failed conversion reported. The include for the message box header has to be added. A test should check that cancel shows nothing, and that a file with such a name and no short name shows the message and still returns nullopt.